The RegKeyTest case ClosesOnceWhateverOwnsIt deliberately checks a RegKey after it has been moved from. clang-tidy still reports that check through its clang-analyzer move checker, even though the bugprone use-after-move warning is already suppressed. The lint run should pass cleanly on this intentional check.

The test moves key into moved and then calls key.valid() to assert that the moved-from object is empty. The NOLINT comment on that line names only bugprone-use-after-move. clang-tidy also runs the static analyzer's cplusplus.Move checker, which flags the same access as clang-analyzer-cplusplus.Move, and that diagnostic is not covered by the current suppression. I would rather not disable either check project-wide, because both catch real mistakes elsewhere. The fix is to add the second check name to the same NOLINT list on that line, keeping the suppression scoped to this one deliberate access.

Adding the name makes the comment too long for one line, so I wrap the explanation onto a following comment line. NOLINT only applies to the line it sits on, so the check names must stay on the EXPECT_FALSE line itself. The test's behaviour does not change. Later uses of moved after assigned = std::move(moved) probably need a look for the same diagnostic.